When saving an edited code table that forms a new word, the custom word list dialog appears. If the user closes that dialog with the window's close button instead of confirming or cancelling, the result needs to be pinned down. No word should be added to the dictionary, no error message should appear, and the save should still finish with its auxiliary file.

The save path shows a dlgZdyWordList modal when the edit forms a new word, here by deleting the space after "公园" with Backspace. The existing tests probably cover confirming the list, and maybe cancelling it. Closing the window is a third way out, and it is easy to treat it as an error or as a confirmation. What it should mean is "add nothing, but keep saving". I still need to check how the save code reads the dialog's result. If a closed dialog is handled like an accepted one, the word gets added; if it is handled like an abort, the save stops. Either way the code would have to change so that a close counts as an empty selection.

The test drives the modal with onNextModal. It checks that the widget is a dlgZdyWordList, closes it, and confirms through test::lastModalHandled that the handler actually ran. It then asserts that prompts.messages is empty, that the auxiliary file for c.sav exists, and that wordsChanged is 0. Last, it reopens jtdb.dat through a fresh CodeDictionary and checks that LookupCodes for "公园散步" has no standard code. That proves nothing reached the dictionary on disk.